The SIP transaction tests have two ways to start a client dialog. One is a templated start on the test engine, where the caller must pick the dialog class. The other is a private helper in the test class that builds the request from a method and a transport. Tests that already hold a customised request, such as an INVITE with a modified Max-Forwards header, have to name the concrete invite dialog class themselves. The goal is a single engine-level way to start a client dialog from any request, which chooses the invite or non-invite dialog from the request's method.

Today the test engine exposes a template `start<T>` that opens a dialog of type T for a request and feeds the request to it. The test class wraps this in a private `startClient(method, transport)`. That wrapper builds `Engine::request(method, transport)` and dispatches to `SipClientInviteDialog` when the method is Invite and to `SipClientNonInviteDialog` otherwise. The dispatch rule therefore lives in the test class and is bound to the two-argument form. The routing test builds its own invite with a changed Max-Forwards header, so it cannot use the wrapper and calls `e->start<SipClientInviteDialog>(invite)` directly. Two paths now encode the same choice.

My plan is to move the choice into the engine as a non-template `startClient(const SipMessage &)`. It reads `request.method()` and opens `SipClientInviteDialog` when that is `SipMethod::Invite`, and `SipClientNonInviteDialog` otherwise. It then calls `process(request)` as `start<T>` does now and returns a `SipDialog *`. The two branches of the conditional return different pointer types, so one side needs a `static_cast<SipDialog *>` for them to unify. I could keep the template and add a method-based overload. But the template's only callers are the wrapper and the one routing-test call, so it would become dead code. The request-taking form covers both the generated requests and the hand-built one, so I drop the template and the test-class helper together.

The call sites change to match. The timeout test and the timer-scaling test pass `Engine::request(...)` to `e->startClient`. The routing test passes its prepared invite and stores the result as a `SipDialog *` rather than `auto *`. I need to check that the rest of that test only uses the dialog through the `SipDialog` interface; if it relied on invite-specific members, it would need a cast. In `realTime`, the brace-initialised list of two dialogs becomes a loop over Options and Invite that appends each started dialog, so the start order stays Options then Invite. The dispatch is exact: only Invite takes the invite path, and every other method, Options included, gets the non-invite dialog, as before.

No new test is needed, since behaviour should not change. The existing tests should still pass unchanged: the timeout test's parameterised method and transport cases, the routing test's contact and record-route handling, the repeated `timeoutCall` signals on a provisional response, and the real-time mixed Options/Invite run. If any of them starts failing, the likely cause is that the dispatch no longer matches the old wrapper.